The lane graph can now be given a contraction hierarchy that makes later distance searches much faster. Building it takes tens of milliseconds, though, and the page runs on one thread, so building it all at once would hold that thread. The page already prepares the search bounds in small idle-time slices through the session's call table. It needs the same for the hierarchy: a call it can repeat, each call doing a bounded amount of work and saying when the hierarchy is finished. Voyage lengths must stay the same before and after.

The session dispatches named calls through the functions() table. landmarkStep already lets the page advance landmark preparation one step per call by wrapping s.graph->prepareLandmarkStep(). The graph now has prepareHierarchyStep(budget), which contracts up to budget nodes and returns true once the hierarchy is in use. Nothing in the session exposes it yet, so the page cannot reach it. The header comment table at the top lists every call with its arguments and results, so it needs a row for the new one.

A fixed node count per call is a poor fit for an idle callback, because the cost of contracting a node grows as the hierarchy gets denser. So I want a time budget instead, the same budgetMs the page already passes to landPrepare, with the same default of 6. The call runs prepareHierarchyStep(32) in a loop until it returns done or a steady_clock deadline passes. Small slices of 32 keep each call from overshooting the budget by much. The deadline comes from converting the fractional milliseconds into the clock's duration. The loop always takes at least one slice, so a tiny budget still makes progress. A budget that is zero, negative, NaN or infinite throws invalid_argument, which the dispatcher should report as an error. Calling again once the work is finished simply returns done at once, because the step reports true when the hierarchy is ready.

The test should check that a budget of 0 gives an error. It should then repeat the call with a small budget until done, with a cap on the number of steps so the test cannot loop forever. A call with no arguments afterwards should report done. Finally, voyages between ports and between free positions should keep their lengths within 1e-9, with no blocked passages, with Suez blocked, and with Suez and Gibraltar blocked. That confirms the hierarchy answers respect blocked passages.